When an address names its municipality in a way the records don't, the reader reports no municipality at all. This happens with a former name merged away (香取郡小見川町, now 香取市) or with a designated city written without its ward, with a former ward, or without 市 (岡山市表町, 浜松市東区, 横浜鶴見区). The lookup still resolves these, but callers of read cannot see which municipalities such a name stands for or how it was named. They should get each candidate municipality, with its rows and how it was found.

Today MunicipalityFound has only written_in_full and county_or_prefecture_left_out. ParsedAddress::municipalities holds at most the one candidate that town_area_candidates finds from the text. So for 小見川町小見川123 or 浜松市東区… the list comes back empty, even though other steps later resolve these as a former municipality or a ward left out. I want two more values, ward_left_out and former_name. Both mean the records name the municipality differently, so the text after the name is read as the town of each candidate. Some code compares against written_in_full or county_or_prefecture_left_out to decide whether the town follows the name. Rather than scattering pairs of comparisons, I'll add a constexpr named_as_listed helper that says which two values mean "as listed".

The reader only fills these in when no listed candidate was found. Former names go first, then the city's wards. For a city, if a ward is written after it, that ward alone is the candidate; otherwise every ward of the city is. A former ward such as 浜松市東区 therefore fans out to all of 浜松市's current wards. Names carry the prefecture only when the text has one. While I'm here, the short-name completion already finds the listed municipality and how many bytes of text its name takes. I'll keep that on ParsedAddress as listed_municipality and listed_municipality_bytes so town_area_candidates doesn't search for it again. The struct's comment about what find reads also needs updating, since find will now read listed_municipality too.

A test should read several addresses and pin the names and how of each candidate, and check that every candidate has rows. The cases are a plain full name, a former name with and without the prefecture, 岡山市 without a ward, a pre-2024 浜松 ward, 横浜 without 市, and an unknown ward that yields no candidates.